The warning log loses its history and fails silently. When it restarts after 501 records, everything before is erased, so a long episode wipes out what led up to it. Whatever sits under the log's name gets written: a symbolic link is followed, and a FIFO can stall the program. When the log cannot be written, records disappear with no word to anyone. I want the log to keep its previous content beside it when it restarts, and to write only into a regular file of that name. A log that cannot be written should be reported once, without blocking the warnings themselves.

Today AppendLogLine uses fopen with "wbe" on a restart and "abe" otherwise, then fwrite and fclose, and checks no result other than the open's. The restart is "wb", which simply truncates the file, so the older records are gone. fopen follows links and blocks on a FIFO, and a failed open, a short write or a failed close are all dropped without a trace. The count still advances in every case, and I keep that, so the restart point stays independent of the disk.

Before a restart truncates the file, I call lstat and, only for a regular file, rename it to path plus ".1". That keeps one generation, because a later rename replaces the older ".1". I move nothing that is not a regular file. If the rename fails, I say so and the file restarts empty, as it always did. For writing I drop stdio. I open with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_NONBLOCK, through the shared regular-file helper, which should also reject anything that is not a regular file and add O_CLOEXEC in place of the old "e". The mode is 0666, so the umask decides. One write on an O_APPEND descriptor replaces the old "fits in the stdio buffer" argument for records that are never split. I retry on EINTR, and I treat a short write and a failed close as failures too. ReportProblem prints only on the transition into failing_. A successful write clears the flag, so a new outage is reported again. The stream defaults to std::cerr through a new constructor parameter, which keeps existing callers unchanged.

Tests should pin down several things. The ".1" file holds the old content after the 501st restart, and the new log starts fresh. A symlink or FIFO under the name is neither followed, blocked on, nor moved. Repeated failures give exactly one message, and a success followed by a failure gives a second one. The CR LF record bytes stay identical, and the count still advances when the write fails.